The on-screen game clock in the top-right corner gets cut off. The "Time: 00:00:00" line runs past the right edge of the view. The "Days: N" line starts beyond the edge, so the day count does not show at all. Both lines should fit inside the corner, with nothing clipped and the day count readable whatever its number of digits. The clock should keep its current position and colour.

DrawTimer sets up an ortho projection and translates to 3.8, 9.0 before calling DrawGLText for "Time: " plus SecondsToTimeStr(). It then steps back by 2.55 plus half a unit per day digit and down 1.3 for the "Days: " line. Those places assume one projection unit equals one line of text. The glyph outlines, though, come out in em units (TGlyphOutline's Advance is in em). In em units the first line runs from 3.8 to about 10.47, past the right edge at 10, and the day count lands outside the view. The placement constants look right; the text is simply drawn too large for them.

I would rather scale the text than retune the offsets. The offsets already encode a layout where both lines end near 9.8 for any digit count. So I add a helper, LineHeightScale, that returns em over ascent plus descent from QFontMetricsF and QFontInfo. It falls back to 1.0 when either value is zero. The constructor computes this once into FTextScale for ClockFont(), and the header needs the new member. Each DrawGLText call gets wrapped in glScaled by FTextScale and then its inverse. That way the translations between the lines stay in the original units. The test should check that the scale for Arial is near 2048/2288. It should also check that in the rendered corner the rightmost lit pixel lies inside the edge but near it, and that pixels exist where the day digit sits on the second line.